When a 3D label's caption contains HTML-like markup such as "<b>x</b>" or "x<br>", both of the control's labels interpret it as rich text. The caption shrinks to its single visible letter instead of showing the characters that were set. A caption should always be displayed literally, exactly as given, on both labels. Callers pass arbitrary strings, and silently reformatting or dropping characters makes the displayed text wrong.

The control pushes its caption into two CaptionLabel widgets, reached through Label1() and Label2(). A label of this kind probably decides the text format automatically. When a string looks like markup, it renders tags instead of displaying them, so "<b>x</b>" comes out as a bold "x" and "x<br>" as "x" followed by a line break. The fix probably belongs where the labels are created: force a plain-text format on both so that nothing is auto-detected.

Escaping the caption before passing it in is the alternative, and I don't like it. Every path that sets text would have to remember to escape, and anything that reads the text back would see the escaped form instead of what was set. Fixing the format once at construction covers both labels and every later SetCaption. Both labels need it, because one of them alone would leave the bug half visible.

For the test, reading the label's text back would only confirm that the string was stored, not how it is drawn. So I compare rendered ink instead. For each label, I grab the widget, treat the bottom-right pixel as the background, and count the pixels that differ from it. I do this for a plain "x" and then for the caption. If tags are obeyed, the caption shows roughly one letter's worth of ink. Shown literally, it has several glyphs, so I require more than four times the ink of "x" and also that "x" draws at least some ink. The two data rows cover a styling tag and a structural tag. The existing tests for empty captions and disabled labels stay as they are.